When the writer process sees that all expected groups are present, it exits immediately. A change report that was queued by that same final read never gets counted, so the final tally can come up short and the run is misjudged. The writer should count that last report before it finishes.

Inside the tick handler in runWriter, once s->data()->childGroups().size() reaches expected, the code calls report() and QCoreApplication::exit right away. The read that found the last groups probably queues a change notification for itself. That notification only runs on a later event-loop pass, so the count printed by report() misses it. The result can be a wrong tally, and possibly a wrong exit code if failures depends on it.

I want to defer the report and the exit by posting them as a queued invocation on &tick. That way they run after the change report already in the queue. Qt delivers queued events to the same thread in order, so the pending report is handled first. I also add a finished flag so the deferred exit is queued only once. Without it, later ticks that still see enough groups would queue duplicates. A test should check that the final reported count includes the change from the last read.